In the preferences window, on the operator-rights page, the two password edits, their labels and the "Zapisz hasło" action should stay closed until an administrator presses "Hasło" to start a change. Saving should close them again. This has to hold every time the window is shown, not only the first time, and a change already started should not be lost when the window is hidden and shown again. Without this, a password can be typed or saved without deliberately starting a change, so the behaviour needs to be pinned down.

The preferences window, TFormPreferencje, has Ed1, Ed2, LabelEd1, LabelEd2 and the AcZapiszhaslo action. AcZmienHasloExecute starts a password change and AcZapiszhasloExecute saves one. Access rights are applied as in the running program only when a main window is registered through UstawGlowneOkno. A showing or a rights pass can probably re-enable every control on the page, and that could undo the closed state of the password controls. That needs a look in the show and rights code. The fix belongs where the rights are applied: the password controls must follow the "change in progress" state and not the general administrator enable.

The edge cases drive the test. Showing twice must leave everything closed both times, since a second showing is where a stale enable would reappear. After "Hasło", all five controls must be open. Hiding and showing again must not close them, because a change the user has started should survive. Saving with both edits filled with the same text must close all of them.

I check the labels as well as the edits, because a half-closed state would look wrong. I also check the save action itself, not a button, since the action is what the shortcut and menu use. The test registers a plain QWidget as the main window so the rights path really runs. It clears the registration at the end so other tests are not affected. Failures are reported as a list of the control names that are open, which makes a mismatch easy to read.